The power supply parser is learning to read more attributes: averaged energy, charge, voltage, power and current; the design capacities; the cycle count; the time to full; and the manufacturer, model name and technology texts. It also starts treating a rate or time of exactly 65535 as the fuel gauge's "not available". The fuzz target does not know about any of this yet. It checks only the original properties, expects every other property to be a plain number, and would report a failure on correct output. It needs to check every new property with the same last-line-wins rule, along with the 65535 rule and the rules for text values.

Today the harness feeds the parser a text and, for each property, compares the result against an independent expectation. Status and capacity level are compared with a parse of the property's last line alone, called `alone`. Every other property goes to the number branch. There, `NumberOf` picks the field, and the expected value is `ReferenceNumber` applied to the last line, or empty when the property was absent. `NumberOf` falls to `default` and returns nullopt for anything it does not list. Once the new enum values exist, any new numeric attribute with a valid number would mismatch. The text properties would also land in the number branch and fail. A 65535 on a rate or time would mismatch as well, because the parser now drops it.

So I extend `NumberOf` with the ten new numeric fields. I add a `TextOf` that returns a pointer to the manufacturer, model name or technology string, and nullptr otherwise, so it can sit in an else-if beside the enum cases. For texts I don't re-implement the parser's trimming and the replacement of control characters with "?". Instead I check two things: the value equals what the last line alone produces, which gives the last-line rule, and the value contains no control characters, which is a property that holds whatever the input. An absent text is empty in both parses, so it passes without a special case.

For the sentinel, I keep a separate `IsGaugeReading` in the harness rather than reaching into the parser's copy. The oracle should stay independent, so that a change to the parser's list shows up as a failure rather than being silently mirrored. The list is the power and current rates, both now and averaged, and the four time-to-empty and time-to-full values. Only an exact 65535 is cleared. Energy, charge and voltage averages, design capacities and the cycle count keep 65535 as an ordinary number. Because the expected value now needs resetting, it stops being const.

Any seeds or dictionary for this fuzzer probably need the new attribute and event names, and that still needs a look. Worth pinning in tests: 65535 in CURRENT_NOW or TIME_TO_FULL_AVG reads as empty, while 65535 in VOLTAGE_AVG or CYCLE_COUNT reads as 65535. A repeated MODEL_NAME takes its last value. A manufacturer containing a tab or DEL comes out with "?" in its place.